When the ESP has no drive letter, finding it currently means running mountvol to claim S: or mounting it on a folder, which leaves state behind that has to be released. The ESP's boot files should instead be read straight through its volume name wherever the system allows it. Letters and mounts should stay only as a fallback for systems that give the volume no usable path.

Today FindEspVolumes looks for lettered ESPs, then tries TryLetterS via mountvol, then mounts letterless volumes on numbered folders. I plan to add an earlier pass in the ESP-partitions scope that walks FindFirstVolumeName/FindNextVolumeName. It keeps any volume that is an ESP partition, holds a boot file and lies on an accepted disk. Such a candidate has no letter or folder to release. Inside Windows PE I skip this pass, because the medium need not be an ESP and it has a letter anyway. I am also dropping the accepted.Kind check on S:, because mountvol assigns the ESP Windows itself knows, so no file decides it.

Once this pass exists, a normal scripted Windows 11 finds its ESP by volume name and never mounts anything. That would silently bypass the mount paths that existing tests rely on. So ScriptedVolume needs a filesByVolumeName switch, true by default. Tests that exercise the mounts set it to false, including this test that checks ESP mounts are released. A new test should check that with default settings the ESP comes back by volume name, with no process starts, no mount folders and no held resources.